The window-sum helper is picked by a bare true/false template argument, so a reader of the cloud and colour filters cannot tell what a call like windowSums<false> means without opening the helper. The call sites should say which window range each filter uses, with output unchanged.

Today windowSums takes a bool template parameter. The cloud paths, cloudRows and the blend lambda in cloudRowsBlend, pass false. The colour paths, colorPlain and colorBlend, pass true. Nothing at the call site says what the flag selects. From how the filters are split, it probably picks between an absolute window range and a signed one around the centre index. A literal bool also makes it easy to swap values by mistake when adding a new filter. I am replacing the bool with a scoped enum, WindowRange, that has Absolute and Signed values. It stays a template parameter, so each variant is still resolved at compile time. A runtime argument or a comment next to each call would be weaker: the first adds a branch in the per-pixel loop, and the second is not checked by the compiler.

The mapping has to be exact: false becomes Absolute and true becomes Signed, or the filters silently change. The helper's definition needs its parameter type and any internal branch on it updated. Every other call site needs a look too, because a scoped enum will not convert from bool and any missed caller fails to build. A test should confirm that cloud and colour output, both plain and blended, is byte-identical before and after the change on the same input.